Changing a column width or row height cannot be undone today. The undo history records only cell changes, so after a resize there is no step to take back, and other actions stay undoable around it. There is also no way to abandon an open group of changes and put its cells back as they were. A resize should be an ordinary undoable and redoable step. A group that the caller gives up on should be rolled back without leaving any step in the history.

The history interface has record calls for inserting, deleting, merging and splitting cells, but none for header sizes. It lets a group be opened and closed, but not cancelled. I add a record hook for a header element's previous state, keyed by sheet, header kind and index. It gets an empty default body, so a history that keeps no sizes needs no change. The sheet's SetHeaderSize calls it only when AcceptsActions is true and the element really changed. The action just keeps the old element and swaps it with the current one, so Undo and Redo are the same operation. I chose that over storing a before and after pair.

Cancel is a new pure virtual, so the no-op history needs an empty override. The real history unlinks the innermost group and undoes it. I factor the lock, recalc and emergency-clear wrapper out of Replay so cancel fails the same way undo does. Cancel does nothing when no group is open. Tests should check that cancel restores the cells, leaves the undo count unchanged, and leaves nothing to redo, since the group's first change had already dropped the redo list. They should also check that an outer group survives when only the inner one is cancelled.